The movement query screen and the report period choice each carry their own copy of the four "Período" pickers and of the code that puts the current business day into them. Both should share one place for this, so the two screens cannot drift apart.

Today MovementQuery::periodoInicial works out the business day itself. With a test clock set through m_now, it calls data_do_movimento on that moment. Otherwise it calls it on the connection and reports any failure. It then fills m_dataInicial and m_dataFinal from the period, and the two times by parsing hora_inicio and hora_fim. PeriodChoice::load repeats the same block almost line for line. Only the error reporting differs: trata_erro_banco instead of report.

My plan is to have MovementQuery also inherit from PeriodPickers in common/period_pickers.h. That class holds the pickers and fills them with the business day through offerBusinessDay(m_settings), which returns Result<void>. The header then drops its own picker members, getters, setters, setClock and m_now. That also leaves the business_day include unused here. periodoInicial still reports the failure and returns false without emitting periodChanged.

Tests that called setClock probably need to go through the shared helper instead; that still needs a look. A test should pin down that after a load the pickers hold the business day's start and end dates and the configured hours, and that a database failure is reported and returns false.